The audio loopback test prints correlation and delay figures, but it does not tell whether the voice had gaps. Gaps happen when the microphone's blocks arrive late and the player fills the wait with silence, and each gap pushes the voice after it back by a block. The test's summary line should also report how many blocks of silence filled gaps, so that a poor correlation or a long delay can be traced to late blocks.

Right now the loopback test stops the virtual reader, finishes both captures, stops the path, and prints the correlations for the independent reader, the paired capture and the microphone, plus the microphone-to-virtual-input delay. Nothing in that line says whether the player had to insert silence. The player now counts these gaps in ring mode through gapBlocks(). The count leaves out the silence before the first block and only covers silence after sound has begun. So I read path.player.gapBlocks() right after virtualReader.Stop() and before path.Stop(), while the player still exists. Then I add the value to the existing printf, cast to unsigned long long to match %llu on every platform.

I keep it as printed output only. I don't assert on it, because on a busy machine a few gaps are normal and would make the test flaky. The exact count is already pinned by the WavePlayer unit test, which expects 0 before any sound and 2 after two blocks of sound followed by two blocks of silence. The LipSyncEngine traces its own player's count when it stops, but only when that count is above zero.